A run that changes anything in a Wine prefix's user.reg reads the whole file into memory before its first change, and writes it back out from that copy. A user.reg can be large, so an edit costs memory in proportion to the file, and it can fail with "not enough memory to read the file". The changed file should be written with memory use independent of the file's size, with the same bytes in the result as today.

Right now WriteWineRegChanges takes the whole file as a string_view. It gathers edits from removed blocks and from CollectEdits on the changed tree, stable-sorts them by position, and writes the untouched stretches straight out of that text with the writer. If the text is non-empty and does not end in LF, it writes a "\n" before the first non-empty edit that lands at the end. That string_view requirement is the reason the store has HoldWhole: on the first change it mallocs a buffer the size of the file. I want a second overload that only needs the file's size, whether its last line lacks an LF, and a copier that emits the original bytes from begin to end. The store can then copy those bytes from the descriptor it already holds open, and nothing has to be held whole. The present function stays and becomes a thin wrapper. It builds the copier from text.data() and works out the unended flag itself. Callers that have the text in memory, and probably the existing tests, keep working without change.

Edge cases carry over unchanged. The unended newline is still written only once. A block that ends past the last copy still advances the copied position. The final tail is copied only when copied < size. An empty file gives unended false. Tests should check that both overloads produce identical output for the same file, including one with no final LF and one that appends a key at the end. They should also check that a copier returning false stops the write.